When a user types a long colour name such as "LightGoldenrodYellow" as the base colour in the settings dialog, the record's short field cuts it, so the saved text names another colour or none. The saved base colour should be the colour the user chose.

Today `psetup_dialog::GUI2config` reads the base colour text straight into `d.basecolor` with `sizeof d.basecolor` as the limit. The field holds 19 characters, so a 20-character name like "LightGoldenrodYellow" comes back as "LightGoldenrodYello", which is no colour at all. Widening the field would probably touch the record layout and the file format, so I keep the field and change how a long name is stored. I put a helper in `kt_internal`, declared in the internal header with a forward-declared `defaultstruct`. A text that fits is stored exactly as typed, with no server round trip, so the user's own spelling survives. A longer text that `XParseColor` accepts on the default colormap is stored as "#rrggbb", which always fits. Anything else is cut as before.

Edge cases: a null name is treated as empty, and with no display there is no server to ask, so the text is cut. The dialog has to read into a buffer large enough for the whole text and pass `owner->display()`. The test should cover both spellings of the long name, a 19-character name, short names, hex and relative forms, the empty string, an unknown long text, and the no-server case. Where the server knows a name, it should also check that the stored text parses to the same colour.